When the comm server cannot be reached, the keypad's echo box starts with a bold dark-red failure notice. A key typed after that notice is also shown bold and dark red, as if it were part of the warning. Only the notice should stand out; later keys should look like normal echo text.

Right now `KeypadView::Sync` decides styling per run. When `failure_shown()` is true, it makes the entire first run in `form_.echo().runs()` bold with `kEchoFailureColor`. That is only correct if the notice fills exactly one run. It fails when the echo model puts a later key into the same run as the notice, which probably happens when the key uses the same glyph or text font. The test with "x" after the notice shows this case. Checking run identity with the pointer comparison to `front()` cannot fix it, because the run boundary is in the wrong place.

I will style by character count. I take the notice's length from `kCommServerUnreachableText`, converted with `fromUtf8` so it is counted in the same QString units as each run's text. Then I give the bold dark-red format to only that many leading characters, and the rest of the text gets the plain `kEchoColor` format. The count goes down as runs are used, so a notice that spans more than one run is handled, and a run that is shorter than what remains is covered by `std::min`. The test should check that a character inside the notice is bold and dark red, and that the key at the end is normal weight in the ordinary echo colour.